In the report preview, "ذخيره PDF" can silently overwrite an earlier file. If someone types "report" in the file dialog and "report.pdf" already exists in that folder, the dialog has nothing to warn about, because it only knows the bare name. The preview then adds ".pdf" and writes over the earlier report without asking. Before replacing a file that only exists under the suffixed name, the user should be asked, and answering No should leave that file untouched. The whole save flow should also be tested with the real dialogs: the question, the success notice and the failure message.

Today `askAndSavePdf` builds a suggested path in the documents folder and gets the file name from `chooser()`. By default that is a static lambda calling `QFileDialog::getSaveFileName`. If the name does not end in ".pdf" (case-insensitive), the code appends the suffix, calls `savePdf`, and shows the "فايل PDF ذخيره شد" notice on success. The file dialog asks about overwriting only for the name it returns. For "report" there is no such file, so it stays silent. The name the suffix produces is never checked.

The fix belongs right after the suffix is appended. Only in that branch did the dialog ask about a different name than the one we will write. If `QFileInfo::exists` on the new path, I ask through `Prompts::message`: a Question box with Yes and No, No as the default, naming the file with `DataFolder::displayPath`. Anything other than Yes returns without writing. I considered giving the dialog a default suffix so it handles the question itself. That would mean dropping the static `getSaveFileName` and building a `QFileDialog` by hand, and I would rather not change how the dialog behaves. When the returned name already ends in ".pdf" or ".PDF", the dialog has already asked, so no second question should appear. An empty path still returns early.

To test this with the real dialog, the test has to be able to put the file dialog back after replacing the chooser. With the current default, `setFileChooser({})` would store an empty `std::function`, and calling it would throw. So I make the static chooser empty by default and fall back to `getSaveFileName` when it is empty. I will add a comment on the function and update the header note for `setFileChooser` to say an empty chooser restores the file dialog. The preview file also needs `<QFileInfo>`.

The new test opens the scoring sheet preview through "Command6" and finds the `SavePdf` action. It then deletes `m_prompts` so that `Prompts::message` and the notice probably show real message boxes. I plant "report.pdf" with known contents. `whenShown<QFileDialog>` types "report" into `fileNameEdit` and presses Return. Then three cases run.

First, answering No gives exactly one box, which contains the native path of the earlier file, and the file keeps its contents. Second, answering Yes replaces the file with a one-page PDF whose text contains "مرکز مشاوره آرامش". The boxes seen are the question and then the notice. The handler for the notice has to be registered from inside the question's handler, because the notice only appears after Yes is clicked. Third, a chooser returns a path inside a folder that does not exist. That should produce one box starting with "فايل PDF ذخيره نشد." and containing the native path, no file should be written, and the preview should still be visible. A `qScopeGuard` resets the chooser to empty so later tests get the dialog back even if this one fails partway.

The test file needs `<QFileDialog>` and `<QScopeGuard>`, and the new slot is declared alongside `scoringSheet`. I should still check that `GuiTest::whenShown` fires only for the next matching widget, since both the No case and the nested notice depend on one handler per box. I should also check that the file dialog it finds is the Qt widget dialog rather than a native one. Otherwise `fileNameEdit` will not be found.